The particle controller and the point controller each keep their own copy of the same motion state. That state is a system linear and angular speed, a system linear and angular axis, four per-point arrays, and a point count. Each class also has its own allocate and free helpers for those arrays. Any fix or change to how point motion is stored, allocated or advanced has to be made twice, and the two copies can drift apart. The motion bookkeeping should live in one shared place. Both controllers must keep exactly the same public accessors, so callers see no difference.

Today the particle controller header declares m_fSystemLinearSpeed and m_fSystemAngularSpeed. It declares m_kSystemLinearAxis and m_kSystemAngularAxis. It also declares four raw arrays, m_afPointLinearSpeed, m_afPointAngularSpeed, m_akPointLinearAxis and m_akPointAngularAxis, plus m_iPointQuantity. AllocatePointArrays and FreePointArrays manage those arrays. The point controller has the same members and the same pair of helpers, almost line for line. The particle controller differs in only one way: it also carries a system size change and a per-particle size change array.

The duplication is the whole problem. The point-set helper header also declares free functions, AdvanceSystemMotion and AdvancePointMotion, and both controllers probably call them with their own fields passed in piece by piece. I want one value type, PointMotion, that owns the system speeds and axes, the per-point arrays and the quantity. I want to move the advance logic into that type, so those free functions leave the point-set header. That header then needs only <cstddef> for its array helper.

I could have made a common base controller class instead. The two controllers control different object types, though: one works on Particles and the other on Polypoint. Folding motion into the inheritance chain would tie unrelated concerns together. A member object is simpler and keeps each controller's hierarchy as it is.

The public motion accessors stay identical in name and signature, and each one forwards to m_kMotion. This puts some requirements on PointMotion. Its non-const accessors must return references, so that SystemLinearSpeed() can still be assigned through. The const overloads are called from const member functions, so PointMotion needs const versions of SystemLinearSpeed, SystemAngularSpeed and the two axis accessors. The pointer getters on the controllers are const and hand out non-const pointers. PointMotion's array getters must therefore be const and return plain pointers, and Quantity() must be const.

The size-change data is particle-specific, so it stays in the particle controller. AllocatePointArrays there is replaced by AllocateSizeChanges, which only resets m_afPointSizeChange to the given quantity of zeros. FreePointArrays goes away in both classes, which means PointMotion must release its own arrays in its destructor. The controller sources still need a look. Their constructors, destructors, Update and streaming or copy code may touch the old fields directly, and all of that must go through m_kMotion. The particle controller has to keep its size-change array and the motion quantity in step.

A test should create each controller and check that the system values can be written through the accessors and read back. It should allocate a quantity, then confirm that PointQuantity matches, the arrays start at rest, and the size changes start at zero. It should also check that advancing by a time step moves points and turns normals exactly as before, with normals staying unit length.